A probe currently sends whatever stands between a link's scheme and its path to the network. That text can be a malformed or odd host. Probes should refuse such links and ask only a cleanly rebuilt address: scheme, plain host with an optional port, and path, with "/" when the path is empty.

This header holds small helpers such as IsSecureUrl and StripNull. Nothing here checks the host part of a link before a probe uses it. I want two declarations. The first is a predicate that accepts a host name, an IPv4 address, or a bracketed IPv6 address, each with an optional ":port". The second, ProbeAddress, splits a link into host and path and joins them again with the scheme, giving "/" for an empty path. It returns std::optional<std::string> so a link it rejects yields none instead of throwing. That matches the header parsing nearby, which now gives none instead of throwing TransferFailure. This header needs <optional>.

Edge cases for tests: a bracketed IPv6 with and without a port, an unbracketed IPv6, an empty host, a bare ":port", a port that is not numeric, a link with no path (which should get "/"), and stray characters such as "@" or blanks in the host. The probe code that builds its request probably has to call ProbeAddress and stop when it gets none. I still need to check that caller.